On the system timers screen, an emptied value cell keeps its stored timer. When Update is pressed it shows that value again but never checks it. A stored value the row would refuse, such as 7 in a "Reserved" row, passes silently. A kept value should be checked like a typed one and refused with the row's error, without being written back.

Right now WriteDbImage goes row by row. An empty cell calls showStoredValue(row) and then skips the row with continue. Only non-empty text is checked for digits, length against timer.digits and range, and then written with timer.set. So an invalid stored value shown back into an emptied cell escapes the check and the refuse message. I'll keep the refill, then re-read the cell. If showStoredValue leaves it empty, which probably happens when there is nothing to show, the row is still skipped. Otherwise the refilled text goes through the same checks, so a bad value gets the same "<name> Error" refusal. A kept value that passes shouldn't be written again, so timer.set is called only when the text was typed. That keeps the image bytes unchanged for kept rows.

In the tests, other rows used to be emptied to keep them quiet. That now triggers checks on them, so those rows are set to their minimum instead. A test should pin down that emptying the "Reserved" cell over a stored 7 is refused, and that kept valid values leave the image unchanged.